The shared list model only knows the fixed file-list columns: name, size, dates and the like. The standard view's media list and the zip viewer's entry list have columns of their own, such as notes, free space, system label and category. They cannot show these through the model, and they cannot sort by them. Those lists should be able to give their own cell texts, either as plain strings per row or made when a row is drawn. Clicking a column header should then sort by the text the user sees, without regard to case. Sorting large lists should also not double memory use.

Today cellText switches on the fixed column ids (ColName, ColSize and so on) and reads the matching ListRow fields. sortRows picks a comparator per column: padded sizes for ColSize, and other rules for the remaining ones. It sorts an index vector, then builds a second std::vector<ListRow> by moving rows in that order and assigns it back. A list with different columns has no way in. Also, during a sort the full rows are briefly held twice in terms of allocation.

I'm giving the model two routes. One is an optional formatter, a std::function taking the row and column, set by the owning view, which builds dates and sizes when drawn and when sorted. The other is a QStringList of plain cell texts on the row. cellText tries the formatter first, then the cells list, bounds-checking the column and returning an empty string when it is out of range. Only after that does it fall back to the existing switch. For sorting such lists I don't try to reuse the typed comparators, because their column ids mean nothing here. I fold each displayed text once, then compare case-sensitively. That gives case-insensitive order without folding on every comparison. The test for "cells present" looks only at m_rows.front(), which I assume is guarded by an earlier empty check; that still needs a look.

For the reorder, I apply the permutation in place by following its cycles. I hold one row, shift rows along the cycle, and mark visited slots with -1. Fixed points and visited entries are skipped. Tests should pin down that sorting both ascending and descending by a custom column ends with every row present exactly once. They should also check that mixed-case texts interleave, and that a column past the end of cells shows as empty.